Discovery with -D prints only a human-readable table. Scripts that want to find devices must parse that text, and text parsing breaks easily. The updater already has a --json mode for other commands. Discovery should take part in it. With --json, -D writes one document to standard output that is valid against the updater's schema. The document names the transport and the router (null when none is given) and lists the devices:

- readable devices with their columns
- unreadable devices with their error number
- TCP/IP devices with their address
- a router's modules with their bus addresses

If nothing is found, the list is empty. The text listing still goes to standard error. A failure writes no document and keeps its exit status.

Today the discover path ends in the display's text list, and nothing machine-readable comes out of it. The command dispatcher already passes a report object into _discover_branch alongside the display and parameters. My reading is that the JSON report plumbing reaches this branch, but the discovery data does not yet fill a "discover" section of the document. The work is to fill that section from the same results the text list is built from. The text then moves to standard error so that standard output carries only the document.

The shape I want is a "discover" object holding "transport", "router" and "devices". The transport uses the names the program already uses internally, such as "USB" and "TCPIP". The router is the serial string when -r is given and null otherwise. Each device is keyed by "serial_number".

A device that was read carries these fields:

- module_address
- router_address
- model (both the name and model_number)
- firmware_version as a dotted string
- build
- name, even when it is empty

A device that could not be read carries only its serial and the numeric error, for example 25 for the silent-fault case. TCP/IP entries add "ip_address". A router's modules carry "network_address" for their bus position.

I could simply dump whatever fields the display happens to hold. I prefer a fixed, schema-checked shape instead, so consumers get stable keys and the schema test catches drift. The same reasoning applies to errors: one error key on a device entry is easier to consume than a separate failures list.

There are several edge cases to handle:

- When nothing of the family is attached, the result is a full document with an empty devices array, not an absent key.
- When the router named by -r is missing, the run exits 1 with "Router [12345678] not found" on standard error and writes nothing to standard output. This matches the existing rule that failures write no document.
- Device order from the USB bus is probably not stable, so the test should sort by serial before comparing rather than rely on order.

The tests go in the discover CLI suite and run against the USB testbed. The testbed needs a virtual device with a fault, a router with a bus module behind it, and a TCP device started on a private address. That suite needs nlohmann/json and the schema-check helper included.

The test will pin down the following:

- the whole USB device list, exactly
- the TCP address and name
- the router field and the module's network_address when -r is used
- that the text "Discovered Devices: (" still lands on standard error
- schema validity of every document

The missing-router case checks the exit status, an empty standard output, and the error text. Alongside this, the general JSON suite gets a no-devices check that compares the complete document, including schema_version 1.

In the same pass, the fingerprint and recover branches gain a serial-port access check through _serial_port_refused. To support it, _recover_branch now takes the display. That is adjacent work and does not affect discovery.